The dispatch-map test source does not match the project's formatter output, while the neighbouring source and header files are being brought into line with it. Its dispatch-map entries, one long `log.Format` call and a one-line range-for loop are laid out differently from what the formatter produces. As a result, every formatter run rewrites this file and mixes whitespace noise into unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes only contain real edits.

The file defines a few test classes (`CBaseAuto`, `CDocAuto`, `CBadMap`), each with a dispatch map. The `DISP_FUNCTION` entries between `BEGIN_DISPATCH_MAP` and `END_DISPATCH_MAP` are indented four spaces, as if they sat inside a block. `AddSignal` builds its log string with a single long `log.Format` call whose last argument is a ternary on `AfxIsVariantMissing`. `CtrSelect` appends each string from `AfxSafeArrayToStrings` in a range-for loop whose body sits on the same line as its header.

The formatter cannot know that these macros open and close a block. The formatter does not expand `BEGIN_DISPATCH_MAP(...)`, so to it the entries are just macro invocations at file scope inside the anonymous namespace, and it puts them at column 0. The long `log.Format` line and the single-line loop also differ from the formatter's wrapping. The other files being reformatted in the same pass look like they use a narrower column limit: the continuation backslashes in `DECLARE_DISPATCH_MAP` move left, and one-line functions and `case` bodies are split. So this file is probably just catching up with that style.

I could keep the visual indentation of the map entries. One way is to tell the formatter to treat `BEGIN_DISPATCH_MAP` and `END_DISPATCH_MAP` as a block pair. Another is to fence the maps with formatter-off markers. Either choice would affect every dispatch map in the project, or would add special cases in a test file, and the surrounding files are simply accepting the formatter's output. So I accept it here too. The entries go to column 0, the `log.Format` call breaks after its fourth string argument with the ternary on a continuation line, and the loop body `log += s + ";"` moves to its own line under the `for`.

Nothing here changes behaviour. The `DISP_FUNCTION` entries keep their order, names, return types and VTS parameter strings. The adjacent `VTS_*` tokens stay on one line, so the string literals they expand to concatenate exactly as before. Order matters because dispatch IDs are probably assigned by position in the map. The wrapped ternary is still one expression, so `AfxVariantToString(&d).GetString()` is only evaluated when the variant is not missing. The `if (list->vt == (VT_ARRAY | VT_BSTR))` guard still controls the whole loop, since the loop is still its single statement. The extra line break does not detach the body.

No other code in this file needs to change. The helpers it calls are reformatted in the same pass but keep their signatures, as far as their hunks show. Whatever runs the formatter check should be pointed at this file along with the rest, and that still needs a look.

The existing tests are the check. They should build and pass unchanged: invoking `AddSignal` with a missing variant still logs `<missing>`, `Twice` still doubles its argument, `CtrSelect` still joins array entries with `;`, and the `CBadMap` case still fails the same way. Running the formatter on the file again should produce no further edits.